The program still has no editing area that behaves like the classic system edit control it imitates. Users need a plain text pane, with no margins or folding, showing blue text on yellow paper in 宋体 or a Chinese-capable fallback. Undo must be one level that a second undo reverses. Line ends must stay exactly as typed or pasted. Selection offsets must be counted in the ANSI code page. Alt+letter must reach the menu bar. Dropped files must open. The context menu must carry the familiar Chinese edit commands. Without this the editor differs from the original in ways users notice.

I am building the editing pane on QsciScintilla, but its defaults differ from the system edit control in several ways. Its undo and redo walk a long history. Its paste, drop and middle-click paste rewrite every line end to the EOL mode. Its context menu offers redo. Every modification is copied into QStrings for accessibility and bindings. It counts positions in UTF-8 bytes, while the rest of the program probably talks in ANSI offsets through the code page helpers (Utf8ToAnsiOffset, EncodeAnsi, DecodeAnsi, TextLength), which I still need to check for exact semantics.

For undo I keep Scintilla's history and track m_lastWasUndo. The first Undo calls SCI_UNDO and the second calls SCI_REDO, so CanUndo asks SCI_CANREDO in that state. After a redo I open and close an empty undo group so that later typing does not merge into the redone step. Any user-performed insert or delete reported through SCN_MODIFIED clears the flag. Programmatic edits call BeginEdit, which empties the buffer so that exactly one step remains, and are grouped so they never merge with earlier typing. I unbind Redo and the overtype toggle from the command set, and route Undo, Paste and Alt+Backspace through keyPressEvent. I also override undo() and paste(), since QScintilla's own paths call them.

Line ends stay as they are because paste takes the clipboard text through QtClipboard and inserts it with SCI_REPLACESEL. Drops insert at SCI_POSITIONFROMPOINT. Middle-click is swallowed. For a drag within the widget without Ctrl, the drop moves the text: I delete the source range first and shift the target back if it lay after the range. A move-drop onto the selection itself does nothing. Text from outside goes through EncodeAnsi and back, so it matches what the code page can hold. File URLs are accepted in dragEnter and dragMove and emitted as native paths.

Offset conversion needs care with large texts. Going from ANSI to UTF-8 by scanning from the start every time would be quadratic for SetSelection. So FindAnsiOffset walks the text in 64 KiB pieces, each trimmed back to a character start. Inside the piece that holds the offset it binary-searches, then steps back off continuation bytes. The second endpoint of a selection starts from the first, so it does not rescan. An offset past the end returns the end. Loading a whole file also goes through ReplaceAll with the mod event mask set to zero, to skip QScintilla's copying. Because nothing is reported, I set the modified flag and reapply strikeout by hand. ResetText additionally turns off undo collection and resets the scroll width.

Scintilla has no struck-out style, so strikeout is a container indicator that is filled over the whole text and over each insertion while the font asks for it. Style 0 and STYLE_DEFAULT both get the font, since there is no lexer. Alt with a text key and without Ctrl is ignored in both ShortcutOverride and keyPressEvent, so AltGr still types and the menu receives the access key. The dialog and window code probably need wiring to filesDropped and to the new calls.

Tests should check several things. Selections round-trip with double-byte characters, including one straddling a 64 KiB piece boundary. Two undos restore the edit, and typing afterward undoes alone. Pasting text with lone LFs keeps them. A move-drop after the selection lands in the right place. ResetText leaves nothing to undo and the area reports unmodified. Strikeout covers newly inserted text.